When a quoted value is left open and swallows the lines after it, the config check warns about the run-on but says nothing about the value camera/center ends up with. That value is not three numbers, so the programs ignore it. The check should report that as well, so users know the setting has no effect.

Today the checker warns on line 7 that camera/center runs on over 3 lines and asks whether an apostrophe is left open. It then stops there and reports 5 problems. The value it actually collected is "1 2 3" followed by a newline, the comment line "# the apostrophe above is never closed" and another newline. That is not a three-number center, and the programs probably drop it. So the checker is silent about a setting that does nothing. The likely cause is that the center validation is skipped, or finds nothing to complain about, once the multi-line warning fires. I want the normal "is not three numbers (write center = 'X Y Z'); ignored" warning to run on the joined value as well.

The joined value has to be quoted with its newlines escaped as \n, so the message stays on one line. The run-on warning should come first and the new warning right after it, both on line 7. The test for this case then expects 6 problems, and the exit status stays 1.